When a wrong-password guesser and the site's owner share one address, the owner's correct login currently forgives the address, so guessers there escape the slowdown. Meanwhile the owner is held back with them. The owner, once known, should get pages at once, and guessers should keep the usual delays.

The password code keeps two helpers private in an anonymous namespace. One is randomBytes, which fills a buffer from QRandomGenerator::system(). The other is constantTimeEqual, which compares every byte without stopping at the first difference. The server side will probably need both to recognise a password it has already accepted, without clearing the address's throttle. Copying the helpers there would give two versions to keep in step. So I am making them public in VxTools as RandomBytes and EqualInConstantTime, and pointing processKey, HashPassword and CheckAdminPassword at them. The QRandomGenerator include goes with them, and the tools file probably needs it added.

RandomBytes fills count/4 words, so count has to be a multiple of 4; the header comment says so. The current callers ask for 16 and 32 bytes. EqualInConstantTime still returns false at once when the lengths differ. The tests should pin down three things. A right password on the same connection gets 200 again without waiting. An owner who logged in before gets 200 at once while connections from the same address keep guessing. Those guessers each still get a 401 after the normal checks.